Reading files today always pulls the whole file into memory, with no limit. A settings file that is huge, or a sparse file that claims an enormous size, gets a full allocation before anything looks at it. Data files are read whole before their header is even checked. Saving settings also overwrites whatever sits at the settings path, including a file the user made read-only to pin the settings, or something that is no regular file. Reads should be able to refuse oversized files unread, and data files should be judged by their header first. Saving should leave read-only files and non-files alone.

Right now `ReadInto` clears the buffer and asks the file system whether the path exists and is a regular file. It then opens an `ifstream` and takes the size from seeking to the end and calling `tellg`. It resizes the buffer to that size and reads everything. Nothing bounds that size, so any caller gets the whole file. A failed read also leaves the buffer resized and partly filled while reporting `Unreadable`. Both `ReadWholeFile` overloads are thin wrappers over this. The data file loader calls it and only afterwards parses the header. The settings loader reads the ini file whole too.

The cause is that the reader has no notion of how much the caller is willing to take. I want the size to come from `std::filesystem::file_size`, asked together with the type check before the file is opened, so that it can be compared against a limit before any allocation. That check becomes a small helper shared by two paths. One is a whole-file read that refuses with a new `TooLarge` result when the file exceeds `maxBytes`. The other is a prefix read that returns up to `count` bytes and reports the real file size. The limit parameter defaults to "any size", so existing callers keep their behaviour without edits.

A prefix read, rather than just a cap on the whole read, fits the data files better. Their header tells how far the file should extend. I can read `HeaderSize` bytes, parse the header, and compute the least and most extent the header describes, with negative offsets and over-limit counts clamped so the arithmetic stays sane. If the least extent exceeds `MaxDataFileBytes` or the actual file size, the file is `Damaged`. Otherwise I read up to the smaller of the most extent and the file size. Bytes past the extent are tolerated, since other writers may pad.

There are edge cases to handle. The count must fit in `std::streamsize` and in the buffer's `max_size()`, or the call returns `TooLarge` instead of truncating in a cast. A file can shrink between the size query and the read, and then the read fails. I clear the buffer on that failure so callers never see a half-filled result. A file that grows only loses its tail, because the read stops at the counted bytes. For saving, a separate check allows replacement only when the path is absent (status `not_found` specifically, not some other stat error) or is a regular file with owner write permission.

Other pieces have to change with this. The header needs the new enum value, the default limit constant, the prefix-read declaration and the replace check. The settings code should read with a one-megabyte cap (`1 << 20`) and treat anything that is not `Ok` as empty. It should also refuse to save over a read-only file, a non-file, or a file larger than that cap. Splitting parsing from serialising there makes both testable without touching disk. Any other callers of `ReadWholeFile` probably still want a look to see whether they deserve a limit.

Tests should cover several cases. A file larger than `maxBytes` gives `TooLarge` with an empty buffer, and one exactly at the limit reads fine. A prefix read longer than the file returns the whole file and its true size. A folder reads as `Unreadable` and a missing path as `Missing`. The replace check should answer true for a missing path, and false for a read-only file or a folder. A data file whose header claims more than the file holds should be `Damaged`, while a padded one loads. Saving settings must leave a read-only ini untouched.